Several helpers are declared and defined but apparently no longer used. Among them are the spool's non-deferred pending count, the registry's single-field address and pid lookups, unregister_agent, the anonymous body delivery and the project worktree declaration. This dead surface should go, so the APIs only offer what callers actually rely on, without losing any test coverage of deferred rows.

In the spool, pending_count_non_deferred runs the same COUNT query as pending_count, only with an extra `deferred = 0` filter. As far as I can tell, the only thing that calls it is the spool test. It is probably left over from an older delivery path. I'm removing both its definition and its header declaration. Keeping it just so the test has something to call would leave a second copy of the TTL condition to maintain, and that copy could drift away from pending_count. The same cleanup covers the registry helpers lookup_address, lookup_pid and unregister_agent, which lookup_entry and unregister_own make redundant. It also covers deliver_body_anonymous and the ensure_project_worktree declaration. Before deleting each one I still need to grep the whole project to make sure nothing else calls it.

The test needs to keep checking that deferred rows are left out. Instead of the removed counter, it can call drain_through with `.deferred = false` and a callback that records how many rows it is offered and accepts none. The test should then check two things: the drain returns 0, and exactly 2 rows were offered out of the 4 pending. pending_count itself stays exactly as it is.